While someone types a date into a dialog's day, month and year fields, nothing shows which weekday that date is. Users want the weekday name, in their chosen language, shown as they type, with nothing shown until the fields make a usable date.

Today the header only offers DialogTimePoint, which turns already-parsed day, month, year and an hhmm time into a TimePoint. It returns nullopt for an invalid date or for a time past the file's 32-bit seconds. The dialog fields hold raw text, so a live weekday needs something that works on those texts. I'll declare a helper taking the three string_views, a language and an optional ClockTime defaulting to 0. The helper reads each field with ReadInteger, the same parser the dialogs already use, then asks DialogTimePoint and names the weekday with WeekdayName on LocalTime. Any failure yields an empty string, never an error, because a half-typed year is normal while typing. Taking the hhmm lets a holiday's end field check at its 23:59 rather than midnight, so the weekday appears exactly when Validate would accept the date.

ReadInteger strips a leading '+' and then lets from_chars parse the rest, so "+-5" probably gets through as -5 today. I'll allow one sign at most. Tests should check these cases. A complete date gives the right name. "+-5", empty or partial text and 30 February give empty. A date that fits at 0 but not at 2359 near the upper limit shows a name only with the default hhmm.